The main window class carries everything about the node tree: lazy item building, in-place rename with its retry timer, drag and drop with edge scrolling, column widening, and focus handling. That makes the frame hard to read and to test. The tree's behaviour should live in its own unit that the frame owns and hands out. The benchmark driver and the tests should reach tree operations through that unit, with behaviour unchanged.

Today frmMain declares NodeItem, MoveNode and tvNodes_GotFocus publicly. Privately it declares treeEvent, treeItemChanged, makeItem, keepInView, widenFor, buildChildren and hideIndicatorIfChildless, plus the tmrRename and tmrDragScroll timers, and among its public slots mnuNodeRename_Click. Its createTree sets up the QTreeWidget and installs a TreeEvents filter that forwards to treeEvent. All of that is one concern: the tree's items, selection, rename, drag and drop. I'm moving it into a NodeTree class. The frame builds it in createTree from tvNodes, m_nodes and itself, and exposes it through Tree(). Nodes are still created, deleted and given properties by the frame, and page switching stays there too. I'm giving the tree a reference back to the frame rather than duplicating state, because a rename and a drop still have to mark the document unsaved and show pages. The existing filter guard matters here: it does not forward events while the window is being taken apart, and that must carry over.

This driver calls window.NodeItem and window.tvNodes_GotFocus in the find timing loop, the list and note sections and the command loop. Those calls become window.Tree().NodeItem and window.Tree().tvNodes_GotFocus, and it needs the NodeTree header. The tests switch the same way, and MoveNode goes through Tree() as well. Beyond compiling, the tests should pin down three things: clicking a lazily built item still selects its node, renaming via setText still saves, and MoveNode still marks the document unsaved without rewriting the file until it is saved.